The x86 and SSE2 checks are spelled out as raw compiler macros, `defined(__SSE2__)` and `defined(__x86_64__) || defined(__i386__)`, in many files. I want one shared definition of which processor features a build has, used by every file. That way the files cannot drift apart, and a new target or compiler needs only one edit.

This test file compares the portable analysis with the SSE2 unit on random datasets, under every flush-to-zero and denormals-are-zero setting. It guards both the emmintrin.h include and the whole SSE2 section with `#if defined(__SSE2__)`. Other files repeat the x86 test against `__x86_64__`/`__i386__`. These include the quad oracle, the CompilerBinary128 choice, the MXCSR asm pins, and the x87 tests. Each copy is another place where a compiler's spelling, such as MSVC's, could be missed.

I'll switch each guard to SSHSUM_HAVE_SSE2 or SSHSUM_X86, taken from platform/processor_features.hpp. I include that header explicitly rather than relying on a transitive include. Otherwise an undefined macro would silently evaluate as 0 under `#if`, and the SSE2 tests would vanish without any error. The header should define the macros as 0 or 1, never leave them undefined. A test check that SSE2 builds still compile and run these comparisons would show the switch did not drop them.